Screenshots taken during an end-to-end session, including the one saved on failure, sometimes catch the program's windows half-painted or blank, because pending repaints have not run yet. Screenshots should show finished windows, without hanging the test when the program is busy.

Right now Session::screenshot and the failure path in Session::fail call saveScreenshot straight away. If the program has just been driven, its windows may still hold invalid regions or queued paint work, so the bitmap shows stale or empty areas. That makes the screenshots weak as evidence, and the failure screenshot is the one that matters most.

I'll add a private settle step that both paths call before capturing. For each window from windows(), it first pings with SendMessageTimeoutA carrying WM_NULL, using SMTO_ABORTIFHUNG and the existing E2E_SEND_TIMEOUT_MS. Only if that returns do I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to flush pending paints, including child controls. I don't call RedrawWindow unconditionally because it can block on a hung program, which is one case where fail runs, and a stuck capture there would hide the real failure. A busy program gets photographed as it is. The declaration goes in the header next to the other private helpers. A useful test would leave a window with an invalidated region and check that the screenshot shows it painted, and would check that a screenshot of an unresponsive program still comes back within the timeout.